The configuration decoder still differs from the launcher in a few places. A YAML 1.2 "\/" escape in a double-quoted scalar is not refused, but the launcher refuses it with "found unknown escape character" and the right line number. Dates under !!int or !!float, merge keys, integers that need 64 unsigned bits and floats beyond a double's range are named with the wrong kind or decoded the wrong way. The parsed tree must be able to leave out what decoding never reads while keeping anchored content, and no result may change because of it. Every answer must match the launcher byte for byte.

Today the tests call describe(decodeConf(...)) directly. decodeConf parses with whatever the tree decides to keep, and nothing checks that this choice is harmless. The tree is allowed to drop values under unknown keys, items of a sequence standing where a text belongs, and mapping values that are only checked for duplicates. If one of those holds an anchor that a later alias or merge uses, dropping it changes the answer. I want every case to say so when that happens. So I route every check through a helper, decoded. It decodes once through decodeConf. It then parses the same bytes with config::parseFirstDocument and Keep::kEverything, passes that tree to decodeDocument with no observer, and expects both descriptions to be equal. I prefer this to a separate parity test because it covers every existing case at no extra cost. The old calls in check, the Booleans loop and the Limits merge-laughs case all switch to it.

The slash escape is the largest piece. libyaml accepts "\/" as YAML 1.2 does, but the launcher's reader refuses it. The refusal therefore has to come from our side, and its line must be counted the way libyaml counts lines. A CR LF pair counts once. A lone CR, NEL, LS and PS each end a line. Continuation lines of a quoted scalar count, and so does a scalar that is read ahead as a possible key. The cleanest oracle is "\q", which libyaml refuses on its own. For each source I put either escape at a marker and expect the same text from both. Decoding through UTF-16 big-endian is included, so the line count must hold after transcoding as well.

A few edge cases need their own expectations. "\\/" is an escaped backslash followed by a plain slash, so it must succeed. A slash in single quotes or in a plain scalar is not an escape. A "\/" in a later document is ignored, because only the first document is read. A comment holding quotes, a tag and an anchor before the scalar must not confuse the scan. A UTF-8 byte order mark and characters of two UTF-16 units before the escape must not shift the count. Where libyaml would hit another error later in the same scalar, such as a bad hex escape or a "\q" after it, the "\/" comes first and names its own line. An earlier "\q" still wins. The utf16 helper loses its "no surrogates" caveat, because these cases feed it astral characters. I include base/unicode.h for toUtf16.

The scalar-kind messages need fixes too. "!!int 2001-12-14" must be reported as a !!timestamp, not a !!str. A "<<" under !!int is a !!merge. Under !!int, +9223372036854775808 and 18446744073709551615 are kept as they are. 18446744073709551616 overflows into a !!float and is refused. 1e400 is still a float even though it is beyond a double's range. For a bool field, -9223372036854775809 reads as a float while 18446744073709551615 reads as an int, and the quoted value is cut as the existing messages already cut it.

For anchors in skipped content I add a group of cases. There are merges from inside an unknown sequence, keys named through aliases (one of them Base64), and anchors nested inside anchored nodes. There is an alias to the node that encloses it, and a value after a key that fails, after a null key, or after a key with a bad tag. There is also an anchor inside a mapping used as a key. Each expected result is the launcher's.

Some expectations are written for error cases where the full tree and the pruned tree must agree on the first failure. I also rewrap two long lines to fit the width. Those edits change no strings.